The game looks for tirvo.wav only in the current working directory, so started from anywhere else it plays no sound. The help message also names tirvo_key.txt and tirvo_rule.txt as bare names. The program should find its data files wherever they are installed, and the help text should show where they actually are.

Today Shell::INIT passes the bare name "tirvo.wav" to LOADAUDIO, so the lookup depends on the working directory. Shell::HELP hard-codes "Please check tirvo_key.txt and tirvo_rule.txt." Someone who runs an installed binary from their home directory gets silence and a pointer to files that are not there. I plan to route every data name through one resolver, dataFile, in a new data_file header. It keeps the search policy in one place rather than patching each call site with its own guess. The help box then builds its text from the resolved paths. FSAV and FSGF stay as bare names, because saves belong to the user and not to the installed data.

The resolver probably has to fall back to the working directory when nothing else is set, so the current layout keeps working. Its implementation still needs a look. The end-to-end harness is changing alongside: XSession::start takes extra environment settings and skips copying the data files when `data` is empty, and heardSound moves into the shared helpers. A test should start the program with nothing copied into its directory, point it at the data folder through the environment, and check that sound is heard.